When a send ends by itself, its owner has no way to see that until the pending echo has been carried out. So a timed send's next tick can wait behind the spacing that batches the echo. When the program quits mid-send, the window still goes through the full carry-out of the echo, which takes seconds for a long range. I want the owner to see promptly that the send thread is done, and quitting should drop the echo at once. Both, plus the existing stop path, need a test that ties the echo to the bytes that actually reached the line.

Today the engine can be stopped with a document, in which case the echo of every byte that went out is carried out before it returns, or with no document. In that second case the outcome is DocumentGone and nothing is written. It also reports a result once a send has ended. What the owner lacks is a cheap question it can ask between ticks: has the send thread finished, even though its echo may still be queued? I am adding a const query for that, true only while the thread is joinable and finished. Once the owner collects the send, the query goes back to false. That lets the controller collect an ended send immediately instead of waiting for its paced batch.

The test should exercise all three ways a send ends. I use a short range, 0..2, that finishes on its own, and a range of a million and one values (0..1000000) with delay 0 that I stop after a short wait. I stop it once with a document and once with none. The queue capacity is 4, so the short range's whole echo fits and the thread can finish without anyone draining it. The long range fills the queue and the thread blocks waiting for room. That blocked state is exactly the edge case for the no-document stop: it still has to end, and it has to report DocumentGone. For the finishing case I allow up to 5000 ms for the query to turn true; for the stop cases I wait only 50 ms and expect it to stay false.

A drain thread reads the pty the whole time and counts bytes. The key check is that bytesSent equals what the line really received. With decimal notation each echoed value carries a space, so I count spaces in the document and require that to equal bytesSent when a document is given, and zero when it is not. A completed send must have sent more than `last` bytes, while a stopped one must have sent at most `last`. After collecting through ApplyPending or Stop, the query must read false again.

I need std::count, so the test file takes algorithm. The controller probably needs an abandon path that stops with no document and leaves the window's open batch alone. Its applyPending should stop the pacing timer and apply right away once the engine reports the send has ended.